The "player program export" case in the readers table does not really test reading the frames: the run has no player program available, so the export probably stops before it touches the stored frames. The case should drive the export all the way through the frames.

Right now the "player program export" entry only calls R.Session->ExportPlayerExe with the folder path plus "show.exe" and 0, and returns that result. The export probably needs the player executable before it can write the show. In this run no such player appears to be present, so the export likely returns early. The frames, which are the reason this entry is in Readers(), are then never read. I still need to check how ExportPlayerExe fails when the player is missing.

I prefer to give the run its own player over relying on a built player existing beside the tests. A static 64-byte buffer that starts with 'M','Z' and is otherwise zero, passed through SetPlayerResource from shell/PlayerExe.h, should be enough for the export to get past the player step. It also keeps the case the same on every machine. I need to check that 64 bytes satisfies whatever size or header check the export applies. I also need to check that the resource stays set for later entries, because other entries may depend on it. The test should confirm that the export reaches the frames and reports success.